Today the only code that can open a resource module (look it up, read it, check it and register it with Qt for a limited time) is buried inside the card-picture loading. The window's new audio code has to read its voice module from the program folder too, and it should get the same care: a module that is missing or fails the check counts as absent, and nothing is left registered afterwards. Make that one mechanism available to other parts of the program, instead of having each part write its own copy.

The picture loader keeps a small RAII class, ModuleSession, in its anonymous namespace. An empty file name means the program's own pictures, so it reports Ok at once. Otherwise it calls FindModule. When that finds nothing, the session stays not Ok. When it finds the file, the session reads it whole with ReadModule and runs IsWellFormedResourceModule over those bytes, telling the check whether zstd entries are supported. Only checked bytes go into bytes_ and are handed to QResource::registerResource. If registration fails, bytes_ is cleared, and the destructor unregisters only when bytes_ is not empty. LoadFaces, LoadBackSet and both branches of LoadBackground each make one of these on the stack around the picture they load.

The window's new audio side is told a programFolder "where the voice module is looked for", so it probably has to open a module exactly the same way. Because the class sits in an anonymous namespace, nothing outside this file can reach it. Copying it into the audio code would give two versions of the read-then-check-then-register sequence, and they could drift apart. If one copy ever registered the file before checking it, Qt would be trusting offsets that were never checked. Another tempting shortcut is a free function that just registers a module and returns a bool. That doesn't work, because unregistering needs the same pointer, and the bytes must stay alive and unchanged for the whole time they are registered. The owning object is the right shape, so I keep it as it is and make it public.

So the class goes into the header, with a name that says what it manages: ResourceModuleSession. The plain ModuleSession is too vague once it leaves this file. The header gains the QByteArray include for the member. The constructor, destructor and the private Data() helper get out-of-line definitions in the .cpp, placed after the anonymous namespace. They still use FindModule, ReadModule and the well-formedness check, and the order of those steps stays exactly the same. Copying stays deleted, because two owners would unregister twice. Ok() stays inline.

The lifetime warning matters most now that other code can use the class. Unregistering lets Qt drop its last reference to the bytes. That is only sound if no QResource or resource file outlives the session, since one kept past it would read freed memory. This warning has to live in the header, next to the declaration, so it reaches the new callers rather than sitting unseen in the .cpp. The audio code in particular has to copy whatever it needs out of the module while its session is alive. I still need to check how it does that once it exists.

The edge cases stay as they are. An empty name is always Ok. A missing file, a file that fails the check, and a failed registration all give not Ok and leave nothing registered. When registration fails, bytes_ is empty, so the destructor never unregisters something that was never registered. The four picture call sites only change the type name.

A test should pin down each outcome. An empty name gives Ok. A name with no file in either the program folder or its parent gives not Ok. A truncated or corrupted module gives not Ok, and no path from it can be opened. A valid module gives Ok, its picture path loads while the session exists, and after destruction the path no longer resolves. Since the class is now in a header, these tests can build it directly instead of going through the picture loader.